Two different inline helpers are both called `eight_digits`. One tests whether an 8-byte chunk is all ASCII digits, and the other spreads a number below 10^8 into digit bytes. The shared name hides what each does and invites confusion or collisions. Each helper should have a name that states its job.

In the number-scanning file, `eight_digits(std::uint64_t chunk)` returns a bool. It is true when all eight bytes of the chunk, lowest first, are ASCII digits, and `NumberScanner::eight_digit_blocks` uses it to take up to two eight-digit blocks at a time. The writer side has its own `eight_digits(std::uint64_t n)`, which returns a word holding n's eight decimal digits as byte values. Same name, same parameter type, different result type and opposite direction of work. If both headers ever end up in one translation unit under the same namespace, that is an overload conflict. It already reads badly now.

I'd rather rename both than just one, so neither keeps the ambiguous bare name. The predicate becomes `are_eight_digits`, which reads as a question. The converter becomes `spread_eight_digits`. Each call site follows: the scanner's loop condition, plus `up_to_eight_digits` and `decimal` on the writer side. Nothing changes in behaviour, so the existing tests for parsing and for decimal output should keep passing. A build that includes both headers together would confirm the collision is gone.